Float32 reductions in this module (nansum, nanmean, nanstd, nanvar, ss) currently accumulate in float32, element after element. On long slices this piles up rounding error. A float32 nanmean or nanvar over a large array can drift well away from the true value, far more than a user would expect from one rounding. Float32 inputs should be accumulated in float64 and rounded to float32 only once, at the end. Results must still be bit-for-bit reproducible in memory order, and the output dtype must stay float32. The docstrings must state the new precision behaviour accurately.

Today the docstrings describe the old behaviour. For nansum, the sum "runs in the input's precision". For nanmean, float32 inputs "are averaged in float32". For nanstd and nanvar, float32 inputs "are computed in float32". For ss, the docstring says only that NaNs are not skipped and that integer sums wrap. The variance kernel header matches this: float32 is processed in float32 throughout, while integers are widened to double element by element. With a float32 running sum, every add rounds to 24 bits. Once the sum grows large relative to the terms, the small terms are largely lost, and the two-pass variance inherits a poor mean.

My fix is to make double the computation type for every element type. In nanvar_op, R becomes double, the out type stays real_of<T>, and the accumulator becomes a generic sum_acc<double>. The result is converted to float32 once at the end. I considered keeping float32 and using pairwise or Kahan summation, which the code's structure might seem to invite. I rejected it because the docstrings promise the sum runs element after element in memory order, and the walks only change which slices are in flight, never the order within a slice. Widening keeps that strict sequential order, so results stay reproducible bit for bit.

The catch is speed. Previously the narrow count type C let float32 lanes vectorise, and zero_where was a bit mask rather than a branch. With a double chain of dependent adds, I want the terms formed off the critical path. So ops declare term and wide_term, and the walks can form terms a few at a time in float64 vector registers while the add chain stays strictly ordered. add_elements also keeps its state in a local, because char-pointer reads would otherwise force a store back after every element. A NaN in the second pass still has to contribute +0 so it does not disturb the sum. Empty arrays and zero-length axes are now made to produce no slices, or a single empty whole-array slice. That keeps the new block walks from ever reading empty data.

For edge cases, integer sums keep their wraparound and are not affected. nanmean of an all-NaN slice still returns NaN. For the variance, the existing skip_second test, !(ddof < s.n), still decides when the second pass is skipped. Return dtypes do not change: the nansum and ss docstrings still say the result has the input's dtype. In this file only the docstrings change. For each of the five functions I need to say plainly that float32 is summed or computed in float64 and rounded once to float32.

Tests should pin the new numerics. Float32 nansum, nanmean, nanvar, nanstd and ss should equal the float64 computation on the same data, cast to float32, exactly. They should also match across repeated calls and across contiguous, strided and axis layouts. The float32 dtype must be preserved. Tests should also cover NaN placement within the block walks, slices shorter than a block, and empty arrays and empty axes.